Figures typed into our numeric fields are often read wrong. Someone enters "20万" into a 万元 field, "1年6个月" into a term in months, "4.65‰" into a rate, or "2,25" with a decimal comma, and the field reads the leading digits alone. Figures pasted from web pages fail too: a leading no-break space or an invisible direction mark makes them read as 0. Each field should read text the way its writer meant it, in that field's unit. Text that cannot be read without guessing should read as 0 rather than as a wrong figure.

Today textToNumber takes only the text. It skips leading space, tab and U+3000, then one ¥ or ￥, and reads a signed decimal with an optional exponent. A comma or a listed blank counts as a separator only when exactly three digits follow it. So "1万" reads as 1, and "2,25" probably stops at the comma and reads as 2. A leading U+00A0 or U+200E is neither skipped nor a digit, so the text reads as 0. The function knows nothing about the field it serves, and it cannot tell 万 in a yuan field from 万 in a 万元 field.

I want the field's unit to come in as a parameter that defaults to a plain count, so existing callers need no new argument. Callers could strip suffixes themselves instead, but compound forms like "1万2千", "1年半" or "1000元5角" need the numeral grammar and the number scan to work together. I also want to scale the exact decimal by powers of ten and by twelve, then round once at the end, so that "1.1年" gives exactly 13.2. Multiplying a double would round twice. The decimal struct therefore loses its sign field and keeps its digits with no leading or trailing zeros.

The edge cases need firm rules. Digits after a numeral must form a smaller part below the unit before, so "1万2" and "1年18个月" read as 0 rather than as a guess. Chinese numeral words alone ("五年") are no number. A Count field ignores unit words, so "5年" stays 5. A comma that cannot group thousands becomes the decimal point: "0,465", "2,25" and "1,0000". But "1,000,5" stops at 1000. Blanks become every Unicode space separator plus tab, and U+2007 joins the separators. Format characters are ignored anywhere, including inside "1\u200B000".

Each caller still needs a look, to pass the unit its field is counted in. The header comment should describe the new grammar. Tests should pin each rule with a row per unit: decimal commas, ‰ and ％, multiplying numerals in both yuan units, month conversions, the rejected forms, and the pasted invisible and blank characters.